The event-proxy tests repeat checks that other suites already own. ActionEventRequestProxy and LocationDeliveryRequestProxy each get a test that the framework hooks (init, timerEvent, shutdown) leave the channel alone. The slot test also asserts again that init, shutdown and initProxy sit at slots 2, 3 and 5, which belong to the framework's Proxy base. When that base changes, several files fail for one cause, and that makes the suites harder to maintain. Each test should check only what it alone can show. The real guarantees must stay covered, including that neither event proxy asks for a channel option.

Today EventProxiesTest has a test that runs init, timerEvent and shutdown on both proxies and then expects no options and no requests on the channel. Separately, EventProxySlots checks slotOf for init, shutdown and initProxy on both classes before it checks run and the interface operations. Slots 0–5 are the framework Proxy's and are the same for every subclass. The same cleanup is going on in the LocalMgmt tests, which drop their own hooks-and-destruction test and trim the lifecycle test. So I'm treating the framework-slot checks as LocalMgmtSlots' job and removing them here. In their place goes a comment saying where slots 0–5 are checked.

The hooks test mostly proved one thing: the event proxies never set a channel option. That fact is worth keeping, so I don't want to lose it along with the test. The cheapest place for it is the data-travels test, which already drives real requests through the channel. After those requests, I'll assert that channel.options() is still empty, with a message noting that only LocalMgmtProxy asks for an option. This also covers more than before, because it checks options after real sends and not after no-op hooks.

The other half of the old assertion, that hooks send no requests, is probably already implied by the conformance tests counting exact requests per event, so I'm not keeping it here. That still needs a look before I rely on it. The slot checks for run at 6 and the interface operations at 7 and 8 stay in place, since they are specific to these classes. The interface-order checks that follow also stay. The Context and Proxy members in the fixture may become unused once the hooks test is gone, and I'll probably need to tidy any leftover includes or locals.